Two patch writers, the IPS one and the block-based one, each carry their own copy of the loop that reads the original and changed files side by side and feeds a diff scanner. The copies have already drifted: only the IPS copy clamps the chunk size to at least one byte. Also, when the original is small, the IPS writer reads the new tail a few bytes at a time. I want one shared scan, and a tail read in full scan-sized pieces, with identical patch output.

Today `WriteIps` builds a `DiffScanner` over its `IpsWriter` and marks both files sequential. It sizes `chunk` as the scan buffer clamped to `common = min(n, m)` and to at least one, then reads both files chunk by chunk and calls `Finish`. `WritePatch` does the same over its `BlockWriter`, but without the lower clamp of one. The IPS tail loop for `m > n` reuses that same `chunk`. So when `common` is tiny, for example an empty or few-byte original, the whole new tail is read and handed to `RunBytes` in pieces of that tiny size. That is probably a large slowdown for a file that mostly grows. I'll move the side-by-side loop into a free function next to `DiffScanner`, declared in its header with a forward-declared `InputFile`. It takes the two files, a length, a chunk size and a `DiffSink`, and both writers call it. This is better than keeping the copies in step by hand. The shared version keeps the clamp to `[1, length]`, so the block writer gains it too.

The IPS tail then gets its own buffer of `max(sizes.scan, 1)` bytes, independent of `common`. Edge cases are a scan size of zero, `n == 0`, and `m` just past `n`. Tests should pin down that IPS and block patches stay byte-identical to before for equal sizes, a grown file, a shrunk file, an empty original and a scan size of one.